The view test runner currently lets the windows under test save and read their window state in the real user's data directory. A test run can therefore leave files in a developer's home or pick up state saved earlier. Each run should keep per-user data in a place of its own.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and loads the icon resources. It does nothing about where per-user data goes. Windows with a state key write geometry to a settings file, probably under the standard data location, which comes from XDG_DATA_HOME on Linux. So the tests write into the real home directory and can read back geometry from other runs, which makes them nondeterministic. I'll create a QTemporaryDir at the top of main and point XDG_DATA_HOME at it. This has to happen before the QApplication exists so that every path lookup sees the new value. If the directory is invalid, the runner prints a message and exits with 1 instead of falling back to the real home.

The directory lives for the whole of main, so it outlasts the application and is removed when main returns. I prefer this to setting QStandardPaths test mode, because the single-instance code and the data directory handling probably build their paths from the same variables. One override covers them all.

A useful test would check that a window's saved state lands under the temporary directory and not in the user's.